A video with a long title cannot be downloaded today: the download fails instead of saving under a shorter name. The video is also written under its real name while it arrives, so a failed download leaves a broken file there or spoils an earlier good copy. Long titles should be shortened, and the real name should appear only once the video is complete.

Today videoFilePath joins the download folder, the title and ".flv". It throws TransferError when the title holds a NUL or is longer than the file system allows. The test that feeds a 300-character title expects that failure. Long titles are ordinary, so refusing them is the wrong answer. I will split the work in two. fittedTitle shortens the sanitized title once. videoFilePath and partialFilePath (the video's path plus ".part") then both build on that same title, so the two names always match. The limit is in bytes of the encoded name, so the cut has to fall on a character boundary and never inside a UTF-8 sequence. The longest name, the ".part" one, is the one that must fit the folder's limit. A NUL still cannot be fixed by shortening, so it still throws.

DownloadVideo has to write into the partial file and rename it to the real name only when the video is whole, with one rename that replaces any earlier file. The tests should check several things. A failure leaves nothing under the real name. A long title produces a shortened name that works, including its ".part" form. A multibyte title is never split inside a character.